With the PulseAudio output, restarting a track while it is playing (playing it again from the start) should drop whatever the server still has queued from the run before, the same way a track change already does. Today, as far as I can tell, the old audio already buffered on the server may still be heard after the restart, so the listener gets a stale tail before the fresh start. Wanted: the first run heard only for as long as it actually played, then the whole track exactly once, and the end signalled normally.

The Pulse output already discards what the server queued of an old track on a track change, and there is a test pinning that down. A restart, audioPlay with the restart flag set on a stream that is already playing, goes down a different path. I suspect it only rewinds the decoder and keeps writing. If so, the old run's data already on the server plays out first. I need to check that path and make it flush or drop the server-side queue the way the track-change path does. Reusing that flush, rather than waiting for the buffer to drain, keeps the restart immediate.

For the test I follow the track-change one. Open the one-second 440 Hz fixture, register a one-shot end callback, play, and wait until audioPositionBytes moves. Then let it run about 300 ms, measured, and restart. After the end fires, I sleep long enough for the server buffer to play out and analyse the recording. The audible time should be the first run plus one second. The upper bound is tight, 0.12 s, because leftover queued audio would show up as extra. The lower bound is looser, 0.25 s, for startup latency. The frequency check makes sure what we hear is the tone and not noise.

Edge cases: a restart before anything is queued should just behave like play, and the end callback must fire only once, for the restarted run.